Several common script mistakes slip through the checker silently or are reported in a confusing way. A stray digit, such as a gradient of 120 instead of 12 or a speed of 1200 km/h, compiles without a word. A comma inside a station's name or a signboard's text quietly cuts the stored name short and turns the rest into stray items. When a line has too few fields, the message names a missing field but never says that the line is short. And a script saved as "Unicode" from a Windows editor, which is UTF-16, is not read as text at all. The checker should point out each of these clearly.

Today `voce` reads each keyword's fields and only calls `controlla`, which checks width and the author's range. A value inside the author's range is accepted even if no real line could have it: a gradient of 120 ‰, a speed of 1200 km/h. I want a second, narrower range per field, `plausibile`, next to `autore`. I'll add a `plausibili` step after `controlla` that warns only when a value lies inside `autore` but outside `plausibile`. Outside the author's range, the existing warning already says what is kept, so a second one would only repeat it. The message gives the unit when the field has one and asks whether a digit is missing or extra. The edge values must pass silently: -60 and 60 ‰ for gradients, 0 to 350 km/h for speeds. A test should pin that down along with the warnings.

A comma inside a trailing text field is worse, because the reader ends the field at the comma. The stored name changes, and what follows is read as an item of its own, possibly as a keyword. So I'll check for it as an error, in `virgola_nel_testo`, passing `voce` the item's index so it can look at the next item in `a_.voci`. It only applies when the instruction has all the keyword's fields, the last one is text, and that field ends in a comma. It also needs a following item that is non-empty and on the same line, because a comma that ends the line leaves the name whole. The message says what is kept and what happens to the rest. That rest may be skipped as a separator, read as a keyword, left unread, or skipped as a non-keyword. The fix offered is to remove the comma. Setting `riga_ignorata_` to that line should stop each stray item from being reported on its own; I still need to confirm that is how the flag is consumed.

The field-count messages need work too. When a keyword's line breaks before field j, `campi` currently says "finisce prima del campo j". I'll track the first line end. If it comes after some fields, the line "ha j campi invece di N", which matches how authors count. A later break, or a break before the first field, keeps the old wording. The existing test for `orologio` changes to "ha 2 campi invece di 3".

For the short-line fault and the non-integer fault I'll add `campi_sulla_riga`. It counts the fields already read that sit on the keyword's own line, plus, given an offset, the items left on that line, one per comma. A short line then reads "ha N campi invece di M e finisce…". If a non-integer turns up while the line has fewer items than the keyword needs, the likelier cause is a missing field, not a typo. In that case I'll report at the keyword, say how many fields are missing, and say which text the field took.

For UTF-16, `prepara_testo` should recognise the FF FE or FE FF mark, and only when the bytes are not already Windows-1252. It converts to UTF-8 and then follows the existing path. Bad input, meaning an odd trailing byte or an unpaired surrogate, becomes a fault naming the byte, and the text is cleared. A UTF-16 file with only ASCII characters must still go through the conversion branch, so the ASCII shortcut needs an exception for it. Otherwise the note would not say the file was UTF-16. The note names the encoding and byte order.

Outside this file I'll expose `in_utf16`. Packaging cannot rewrite line ends byte by byte in UTF-16, so it should change them only after conversion. The folder-safety and LSP partner tests should cover UTF-16 files as well.